The collector's metrics endpoint leaves out things an operator needs for alerting. A failed settings reload on SIGHUP only prints a line to stderr, so nothing on a dashboard shows that the running settings are stale. A repeater's run files (run log, downlink, uplink) can stop being writable, for example when the disk is full or the directory is gone, and nothing reports it. The usual process_* metrics that other Prometheus clients expose are also missing. The endpoint should expose all three, plus `tavrel_collector_build_info` alongside the existing `tavrel_build_info`.

Today `FleetMetrics::Collect` builds a fixed set of families: per-repeater up, alarms, log lines, air records, connects and disconnects, the unknown-sender counter, and `tavrel_build_info`, whose single sample is put together by hand. On SIGHUP, `main` calls `fleet.reload` when the file parses. Otherwise it prints "not reloaded, the running settings stay" to stderr, and metrics never learn about the failure. Each repeater already carries `runFileWritable` flags in its `RepeaterMetrics`, but no family exposes them.

For reloads I'll follow the Prometheus convention: a gauge `tavrel_collector_config_last_reload_successful` and a timestamp `tavrel_collector_config_last_reload_success_timestamp_seconds`. `FleetMetrics::settingsRead(successful, unixSeconds)` stores the flag every time but moves the timestamp only on success, so a failure keeps the time of the last good read. Both live in atomics, so no lock is held while they are read. `FleetCollector` calls it at the end of `start` and `reload`. A new `reloadFailed` takes over the stderr message from `main` and records the failure, so the logging and the metric stay in one place. The time comes from the context's wall clock rather than `std::time`, so tests driving a fake clock stay consistent.

Run-file writability becomes `tavrel_run_file_writable`, one sample per repeater per entry of `kRunFileLabels`. It takes the repeater's usual labels and puts a `file` label in front of them. A small `gauge` helper removes the hand-built pattern, and I'll reuse it for the build info and the new families.

For the process metrics (`process_cpu_seconds_total`, `process_resident_memory_bytes`, `process_open_fds`, `process_max_fds`, `process_start_time_seconds`), I'd rather read `/proc/self/stat` the way the Go client does than pull in another library. prometheus-cpp probably offers no such collector. The parsing goes into a pure `parseProcessStat(text, ticksPerSecond, pageSize, bootTime)` so it can be tested without a live process. The comm field is in parentheses and may itself contain spaces or ')', so fields must be counted from the last ')'. CPU is (utime+stime)/ticks. Start time is boot time plus starttime/ticks. Resident bytes are rss pages times page size, and virtual bytes are vsize as is. A line with no parentheses, too few fields, or a non-number where a number belongs must give nothing. A bad read must never produce garbage samples. Open and max fds probably come from the fd directory and the file limit, and tick rate and page size from `sysconf`.

Edge cases. Before `start` runs, the gauge reads 1 with a timestamp of 0, which is harmless because nothing scrapes yet. Repeated failures must not drift the timestamp. A repeater removed on reload must drop its run-file samples along with everything else, which the existing removal check in the first test already covers.

The tests should pin down several things. The new family lines appear with the right label order, and downlink reads 0 when its flag is cleared while the other files read 1. A success, then a failure, then another success gives 0 with the first timestamp, then 1 with the new one. All five process metric names appear, and the start time is within an hour of now. The parser gets a stat line whose comm is "tav rel) x", checked for exact CPU seconds, start time, resident and virtual bytes, along with three malformed lines that must be rejected.